The skinned shell list view looks wrong in icon view with thumbnails. Behind the items it paints plain control colour, not the field from the list skin description's picture. The item pictures were designed to sit on that field, so they look pasted onto a flat block. Thumbnails with transparent or soft edges, such as PNGs with alpha, also do not mix correctly with what lies beneath them. The view should show the skin's client area behind the items, and translucent thumbnail pixels should blend over it within the current clipping. Skins without a usable description should look as they do today.

Right now `TCustomListView::Paint` fills the whole client rect with `Color()` before it draws the visible items. The shell list view has no way to change that. In icon view with thumbnails, `DrawPicture` turns the folder's `Thumbnail` pixmap into a 32-bit `TBitmap` through `BitmapOf`, marks the alpha as present and hands it to `Canvas().Draw`. There are two visible faults. The field behind the items ignores the skin, and the thumbnail's alpha does not come out as a plain straight-alpha blend over the pixels already on the canvas. I would probably need to check exactly how `Draw` handles an alpha-present bitmap, but the thumbnail pixels are straight alpha and I want them composited as straight alpha, which the current bitmap route does not give me.

For the background I want a hook in the base class rather than a full override of `Paint`. The base `Paint` also handles the clip and the item loop, and copying that would be fragile. So `TCustomListView` gets a virtual `PaintBackground(Rect)` that keeps today's colour fill, and `Paint` calls it with `ClientRect()`. The shell view overrides it. It takes `ItemDescription()`, offsets its `ClientRect` by the `SkinRect` origin to get the piece of the active picture, and copies that piece into a tile bitmap. It then tiles the tile under a saved DC with the clip narrowed to `Rect`. If there is no description, or the piece is empty, it falls back to the base fill, so unskinned views stay as they are. The tiles start at the view's origin, not at `Rect.Left/Top`. Partial repaints must line up with the rest of the field, and the item pictures assume that origin. To avoid wasted draws, I skip any tile that ends at or before the top or left edge of `Rect`.

For the thumbnail I write the blend directly into the canvas target instead of going through a bitmap. `DrawBlended` maps the logical position to device coordinates with `LogicalToDevice`. It then walks the canvas's clip rects over the picture's extent with `ForEachClipRect`, so it never touches pixels outside the clipping that `Paint` set up. For each pixel it skips fully transparent ones, copies fully opaque ones, and otherwise mixes each channel as `(s*a + d*(255-a) + 127)/255`, which rounds to nearest. The result is always written as opaque. If the canvas has no target pixmap, it quietly draws nothing. That is acceptable because thumbnails appear only on a real paint. `BitmapOf` then has no callers and goes away.

There are edge cases to watch. The skin's active picture has to exist, which `FindDescription` already guarantees when it returns a description. A clip rect that only partly covers the thumbnail must still index the picture with in-range offsets, and that depends on `ForEachClipRect` limiting its rects to the given rectangle. Save and restore of the DC keep the narrower clip from leaking into item drawing.

The UI tour that photographs "files-thumbnails" currently waits only until `sunset.png` has a thumbnail. The screenshot now depends on every PNG's blended thumbnail sitting on the skin field, so the wait should continue until every `.png` folder reports `HasThumbnail`. A test should pin down three things: the skin field is tiled behind items in a skinned view, the plain colour is kept without a description, and semi-transparent thumbnail edges show the field blended through them.